When a field in a line or train description is outside its range, the reader warns, but the warning does not say what the reader keeps instead. Each field is stored in its own way, so the author cannot tell what the route will actually contain. Some values are cut to their low bits, some are only on or off, and some are folded into a value shared with neighbouring fields. Every out-of-range warning should state what the value becomes. Separately, the right-hand speeds of the speed indicator accept values up to 1275, and that limit is wrong for how they are stored.

Each record's fields are described by a `CampoRecord`. It holds a name, a unit, the lowest and highest accepted values, a step, a flag for text fields, and a sentence of meaning. The range check can say that a value is out of range, but nothing in the description says what happens to it afterwards. That knowledge lives only in how each record is placed, and it differs a lot between fields. `aderenza` keeps its low 8 bits. `bandiera` is kept as written, but only 1 means anything. `f_ta` is just "not 0". `pendenza` is stored as per mille plus 100 in a byte. `velocita` becomes round(km/h / 5) in a byte.

I want this knowledge next to the range, in the table. I'll add a small enum to `CampoRecord`, named `Conserva`, with one member per storage rule. A doc comment on each member says the rule in words, so the warning can quote it. The new member goes last with a default of `kComeScritto`. Existing entries such as `posizione` or the station's `d2_b` keep compiling unchanged and mean "kept as written". I considered extending `significato` instead. I'll keep the rule separate, because the reader has to branch on it to work out the kept value, and free text can't drive that. A switch on field names inside the reader is the other option, but it would drift away from the ranges.

Several rules span more than one field, so the tag is shared. `sx`, `rapp` and `dx` all feed the side value 10 × rapp + 3 × sx + dx. The aspects s1–s3 and d1–d3 each pair into 10 × left + right. The indicator's speeds pair into 20 × left + right / 5, and its stripes into 10 × left + right. The station's `ore`, `minuti` and `secondi` become one count of seconds. For these, the warning has to describe the combined value, not the single field.

The edge cases need care. `tempo` turns 1 to 100 into 101, keeps its low 8 bits, and is kept at all only when sx is 2. `codice` keeps its low 16 bits above 0, and 0 or less means an abatement with no code. `classe` above 10 drops by 10 and gains markers before keeping its low 8 bits. `v`, `f_tt` and `d_v` in the slowdown keep their low 16 bits.

While tagging the indicator I'm lowering the upper bound of `vad`, `vbd` and `vcd` from 1275 to 495. The right speed is divided by 5 and then added to 20 × left. Accepting 1275 there let values through that the shared value cannot hold for the right side, yet the reader gave no warning. The left speeds stay at 1275.

The reader's range warning also has to change so that it switches on `conserva` and reports the kept value. That code is elsewhere and still needs a look. Tests should check the following:
- `bandiera` of 2 warns that only 1 takes effect.
- A `pendenza` above 155 reports its low 8 bits after adding 100.
- A `velocita` above 1275 reports the rounded byte.
- A right indicator speed above 495 now warns, while a left one at 1275 does not.
- A `tempo` under sx other than 2 is reported as dropped.

A table-wide test should also confirm that every field whose range is narrower than its storage carries a rule other than `kComeScritto`.